CNet exposes its containers and counters as public data members: places, transitions, uhzis, kemmakixes, objects, tokens, arcs, outArcs, inArcs, simTranOpt, nextId and arcCounter. Any caller can write to them directly. Examples are a reader bumping nextId by hand and a test overwriting the whole places map. Such writes can leave the object records, the arc indexes or the counters out of step with one another. The net's state should be readable from anywhere but changeable only through CNet's own operations or a controlled building path. That way the consistency rules hold no matter who touches the net.

Today this checker walks CNet's public fields directly. It verifies four things. Each object ID has exactly one record among the four kind maps. IDs lie between 1 and below nextId. Tokens sit only on places and simTranOpt names only transitions. outArcs and inArcs match arcs in size, and every arc ends at known objects and lies below arcCounter. The checks matter because the fields are writable from outside. That exposure is the root issue: nothing stops a caller from editing one map and forgetting another.

I am making the members private, with a trailing underscore inside CNet, and giving them read accessors such as places(), nextId() and arcCounter(). The checker then changes only in spelling: each field access becomes a call, and the logic and messages stay as they are. I considered leaving the fields public and relying on discipline. The file reader shows why that fails, since it increments nextId itself and emplaces into record maps. So the reader moves to a builder that hands out IDs and adds records. I am not making everything const in the reader, because it still needs a way to build a net.

Other call sites follow the same pattern. The test helpers expectConsistent and expectSameNet switch to accessors. restore used to assign a whole PlaceMap. It now writes each place through places().at(id), which means a mutable places() overload must exist. It also means restore throws if the marking contains an ID that is no longer a place, a narrower behaviour worth noting. Any remaining direct field uses elsewhere in the project still need a look. A test should pin down that this checker and expectConsistent still accept a net built via addObject and addArc, and that restore round-trips a marking.